When a download has a minimum rate set, a server that goes silent in the middle of a body is never timed out for silence. The wait keeps waking up to check the rate floor, and each wake seems to reset the silence count. A stalled transfer should fail as timed out, with its "no answer for…" detail, once the silence timeout passes. No partial file should be left behind.

In `HttpReader::waitTurn` I measure silence only while we are listening. At the start of each wait I raise `m_lastHeard` to the current clock, so time the caller spends elsewhere is not charged to the server. That works when every wait ends because bytes arrived or the silence limit passed. With a rate floor, though, the wait probably also wakes just to check the floor, about once a second going by the intended test. The next `waitTurn` then moves `m_lastHeard` up to "now" and throws away the silence from the wait that just ended. With a 1500 ms silence timeout and wakes about every second, the limit may never be reached.

My plan is to record `m_listenedUntil`, the time the last wait ended, and reset it in `start()` next to `m_lastHeard`. When a new wait begins, I take the silence already heard, `m_listenedUntil - m_lastHeard` clamped at zero, and set the start point that much before `from`. Caller time between waits is still excluded, but silence heard across several waits adds up. The clamp covers the case where the last wait ended before `m_lastHeard`, so it only moves the start point back. The test stalls a 3000-byte body at 1000 bytes and sets a 1500 ms timeout with a floor of 1 byte/s over 60 s, which the 1000 bytes already received should keep from tripping. It expects `TimedOut` with the "no answer for" detail and an empty directory.